Each OUTRAM= STAT row should carry the fit statistics of the fit it belongs to. Today the statistics are computed but not kept anywhere the procedure can reach by their STAT keys. When a later fit does not compute a statistic, for example a ULS stage of the next BY group, that row must show missing, not the earlier group's value. Otherwise the output data set can silently report stale numbers.

This header defines FitStatistics, one double per summary statistic with its OUTRAM= STAT key in a comment (FIT, GFI, CHISQUAR, ECVI_EST, on through CNHOELT). compute_fit_statistics fills it after reset() sets every field to missing, and reset walks raw pointers from &out->fit to &out->hoelter. Nothing stores the result per fit, and nothing maps a STAT key to its field. I want ProcContext to own the statistics. ProcContext lives among the velix headers, and it should not depend on a procedure/results header. So I move FitStatistics into a new velix/results_state.h, next to a ResultsState that holds fitStats and a fitStatsValid flag, and include that header here so existing users still compile.

For the keys I add a table, kFitStatKeys, that pairs each key string with a pointer to the matching member. This one table drives both the lookup (fit_stat_value) and reset, which then loops over the table. That is better than the pointer walk, which quietly depends on the member order and on no non-double member ever landing between fit and hoelter. A second, hand-written key switch would also drift from the struct over time.

store_fit_statistics, declared in fit_summary.h, must rewrite every field on each fit so that nothing from the previous BY group survives. N, NPARM, DF and N_ACT are held elsewhere, so the lookup must report them as not found. Besides the valid flag and the not-found N, the test pins down three things. CHISQUAR reads back its reference value. ECVI_EST reads back the same value as its field. After a ULS store, ECVI_EST, P_CHISQ, RMSEAEST and CNHOELT all come back missing.